Exporting a channel to AVI writes a log and a manifest beside the AVI file. The automatic name picker, however, only checks whether the AVI name itself is free. A new export can therefore land on a name whose log or manifest already belongs to an earlier export and overwrite that file. A name should count as free only when all three files are free.

Today exportAviName tries "NN_Capture.avi" first and then the numbered "(NN)" variants. It returns the first candidate for which exists() is false, and it only ever asks about the AVI path. The export also writes a log at exporting::exportLogPath(avi) and a manifest at evidence::manifestPathOf(avi). So a leftover "01_Capture.log" with no AVI beside it still lets "01_Capture.avi" be chosen, and the earlier log is then clobbered. I plan to wrap the check in a small lambda that treats a candidate as taken if any of the three paths exists, and use it for both the first name and the numbered names. Computing the paths through the same helpers the writer uses keeps them from drifting apart, which is better than hand-building suffixes. The zavtool export and still commands need the same idea: export should also check the log and manifest paths, and still the manifest path, against --overwrite, not only the output path.

The test should pin down several cases. A taken log on one candidate and a taken manifest on the next both push the number further along, so channel 3 skips (02) because of its log and (03) because of its manifest and lands on (04). A log alone on the unnumbered name moves channel 1 to "01_Capture(01).avi". The dot in "/a.b/avi" should still keep the numbering in the file name only.